A long statement, such as a big join or a sort that runs before the first row comes back, blocks the thread with nothing getting a turn. The windows stop repainting, and the only way out is to call interrupt from another thread. I want a way to run a callback periodically while any statement on a connection runs, and to stop the statement from that callback. It should also be possible to set one temporarily and then restore the previous one.

Today the Database offers only interrupt(), which calls sqlite3_interrupt and has to come from outside the running statement. Nothing gets control while SQLite works on a query. SQLite's progress handler is the natural hook: it is called every N virtual-machine steps, and a nonzero return aborts the statement with SQLITE_INTERRUPT. I store a std::function on the Connection and register a static trampoline with `this` as its state. A handler registered through Database therefore also covers recordsets, which share the Connection. The trampoline copies the function before calling it, because the handler may replace itself while it runs. An empty function unregisters the handler. I choose 1000 steps as a balance between the cost of a clock read and how quickly the handler responds. A scope class saves the previous handler and restores it in its destructor, so scopes nest.

The test needs a query that runs long enough, a 300 by 300 self-join. An inner scope that returns true must make the query throw DbError with SQLITE_INTERRUPT. After that scope ends, the outer counting handler must be back, must have received no calls during the inner scope, and must then be called more than ten times during the full count. After the outer scope ends, no further calls must happen.